The ending tests for the apps (Plankard, Tunelet) and the editor and engine host-window tests each drive the test X server in their own way. Each has its own XTest calls, pointer moves, pixel reads, window lookups, polling loops and a copied stderr_of helper for printing a child's output. The copies drift apart: some pass the default screen to motion events and some pass -1, and some read pixels without checking for failure. I want every test to use one shared set of X input, window and pixel helpers so they behave the same and stay short.

Today the Plankard ending test reaches the X server only through OwnXServer member calls. It uses origin to find the window's place, move_pointer, button with a down flag, key and find_window. It also keeps a file-local stderr_of that joins child.lines() with newlines for failure messages, and the Tunelet ending test has an identical copy of it. The editor session file and the engine host-window fixture each make raw XTestFake*, XWarpPointer and XGetImage calls with their own XSync. The engine fixture's pixel read never checks XGetImage for null. Its wait for a button event is a hand-written steady_clock loop, and Tunelet polls the audio capture with sleep_for.

I am moving all of this onto free functions in test_support that take a Display*. These are find_window, window_rect, move_pointer, warp_pointer, press_button/release_button, press_key/release_key and keys, plus read_pixel returning an optional, wait_until, and ChildProcess::stderr_text in place of stderr_of. I chose free functions over more methods on OwnXServer because the editor session has its own connection, not an OwnXServer. Its comment says it is kept apart from the editor's headers, which Xlib's names would clash with. The engine fixture also works from a raw display_. Only something keyed on a Display* serves all three. OwnXServer keeps the things that really need the server, such as stop, kill_client, foreign_child and other_top_level. Tests reach the connection through server.display().

There are edge cases. window_rect returns an optional, so open_background_menu returns false when there is no rect, as it did when origin failed. In the EngineClient branch the old code ignored origin's result and still moved on failure, from x and y that start at 0. Now it moves only when a rect exists. read_pixel's empty result maps to 0xFFFFFFFF in both callers, which keeps the editor's old sentinel and gives the engine fixture one instead of a null dereference. window_origin in the editor leaves x and y untouched when there is no rect, which callers should probably check. Windows are plain Window values and window_rect takes uint32_t, so the casts stay explicit.

The other call sites have to follow. The engine fixture's make_window becomes raised_top_level, still override-redirect so that it stays put without a window manager. Its key takes keysym names instead of KeySym. The editor gains press_keys. The headers x_input.h, x_screen.h, x_windows.h and wait_until.h need to exist and be linked into each test target. The tests themselves are the check: Plankard and Tunelet must still exit with a code under 128 for every cut, with and without the menu open, and the host-window click must still report the engine window as subwindow.